The prompts on the sale-entry screen (quantity, modifier, price, size and manual entry) open wherever Qt happens to put them and can be too narrow to read what is being typed. When a price change is refused, the message always says the text is empty, even when the number is too large or below the purchase price. Dialogs should open in a consistent, sensible place. Price refusals should state the real reason in French or Arabic, so the cashier knows what to fix.

Right now each prompt in enter3 (quantityPrompt, modifierqt, modifierprix, modifiertaille, manualEntry) calls dialog->open() directly, so placement is left to Qt for each one. I want one shared helper from widgets/dialogplacement.h, called openDialog, so every dialog is positioned the same way. That beats fixing each call site on its own. The same switch is happening in the counter prompt, the recall and add-client flows, and vente_details. That last one uses the modeless variant where the old code called show(). pushOver's re-show after the screen it covers goes away stays a plain show(), because the dialog was already placed when it first opened. CounterPrompt also gets a minimum width of a quarter of the screen's available width, or of 1280 when there is no screen, so the typed text stays readable.

In modifierprix, the Refused branch of cart::changePrice shows the fixed "Text est vide" message. The reason for the refusal is lost, since cart::refusalOf can tell Empty, TooLarge and BelowCost apart. I will call a priceRefusalMessage helper with the product line, the typed text and m_language, and have it choose the wording. Empty falls back to the old text. A test should check that each refusal kind gives its message in both languages, and that openDialog keeps modal prompts modal.